The print preview loses content when a page is shown below full size. Text and thin one-pixel printer lines can vanish or fade almost to white at reduced zoom. The scroll area may also land in the wrong spot in the window instead of between the tool bar and the status line. The preview should show text and hairlines clearly at any zoom, as they will print.

In TPreviewForm's constructor the scroll box is appended to the form's vertical layout with addWidget. That probably puts it after the status line, because CreateStatusLine runs first. Inserting it at index 1 places it between the tool bar and the status line. PaintBox turns on Antialiasing along with text antialiasing and smooth pixmaps, then maps the whole physical page onto the box. A one-pixel line scaled down that far is blended away to near white. So I drop Antialiasing from the render hints for the page itself. The later call that switched it off only for the grid becomes redundant, and I remove it.

That alone is not enough. The pens recorded on the canvas have to be cosmetic, so that widths of one or less stay one device pixel. The recorded bounding rect leaves out text, so the text gets culled. PlayPage also has to reset pen, brush, font and background before replay. Those changes belong to the canvas and replay code. The test should check that the text area and the hairline area each still hold dark pixels at a reduced zoom with the grid on.